Three kinds of bad input get through today.

First, a negative 見付面積 or a negative 見付面積に乗ずる数値, typed or read from a file, is accepted. The wall-quantity calculation then asks for a negative wall quantity against the wind.

Second, a project file whose wall or opening records have their two ends in the reverse of the order the editors store opens without complaint.

Third, a key-plan wall or opening entered twice is never reported, and the direct-below calculation counts it twice.

Wanted:
- Negative wind items are refused, naming the item and its text.
- Reversed ends are refused on opening, naming the line, list, record and field.
- Key-plan copies become input-check findings that stop the direct-below calculation.

The input check already reports a panel wall or brace written twice with the same ends. The test for it even builds a copy with its ends swapped, and the check still finds it. Key-plan walls and openings get no such check, though in a two-storey house the direct-below ratio sums their lengths. The wind items on the general page are also not tested for sign before the wall-quantity button runs. A negative area or multiplier flows straight into the wind requirement.

For the wind items I want a helper, WindItemsNotNegative, that walks Edit13 to Edit17 in order and stops at the first negative value. The message reads 見付面積・2階X方向「…」が負の値です！ or 見付面積に乗ずる数値「…」が負の値です！. It should quote the text the user typed when that text parses to the held value, and otherwise a formatted number. It must skip items that GeneralItemCounts says do not count for the storey count. In a one-storey house the 2F areas stay unread even when they hold "-5", and "-0" is zero, not a negative. The refusal goes on the wall-quantity step, like the existing negative floor-area messages.

For reversed ends I choose to refuse on load rather than quietly swap the ends. A swap would change what the file says without telling anyone. The loader already refuses out-of-range positions by naming the line, so reversed ends should fail the same way. The rule follows the editors: along X, X1 must not exceed X2; along Y, Y1 must not be below Y2, because the lower end on the plan comes first. It applies to the six families of four lists: panel walls, braces, mud walls, key-plan walls, openings and panel quasi-bearing walls. It covers only records 1..count. Ends that meet are in order, since older files can hold length-0 records, and those files must still open. The message names the second end's field, for example "X2の値224がX1の値352より小さく、両端の順が逆です".

That rule ripples into other tests. The random full project has to sort each record's ends, or it would no longer load. The limit test that writes 100000 into X1 must move that value to X2. The existing duplicate case built with reversed ends can no longer open, so it becomes a same-order copy of another kind. The TypeOver helper is wanted elsewhere too, so it moves out of this test file into the shared user-input helpers.

For key-plan copies, the Checker gets a DuplicateSegments pass over records 2..count. It still matches either order, skips length-0 records (the editors may store two alike for something drawn wholly in the margin), and names the copy by its first end: the left end along X, the lower end along Y. It sets the direct-below block, and it runs only when the house has two storeys.

The tests should pin down several things:
- Each of the five wind items, typed and from a file, gives its exact message and leaves the project unchanged.
- All 24 lists refuse a reversed appended record with the exact line and list name, and the snapshot of project, windows and caption stays equal.
- A file with a length-0 record appended to every list opens, with each count raised by one.
- Key-plan copies produce one finding per extra copy plus 直下率計算結果を中止します！, with no calculation run.
- Length-0 repeats and one-storey houses produce no finding.
- The one-storey case runs the wind table with 0.00 for 1F X and an empty 2F cell.